The edit dialog's target row sits in a shared global (editIndex), so the program-wide globals keep per-dialog state that nothing else needs. Other globals are stored as 0/1 integers. The edited row should belong to the dialog, and the globals should be simpler and easier to test.

Right now QUELLAN::editSelected stores selectedIndex() into m_globals.editIndex and then passes that field to EditDialog::openFor. Nothing else needs to read it. The shared struct is also where listLoaded, saveVersion and gameFiles live as loose fields, and where firstRunFlag, prefsConfirmed and folderChanged are 0/1 ints. I'm cleaning all of that up: the list state moves behind favourites (isLoaded(), saveVersion(), files()), and the flags become bools. For editing, I keep the row in a local in editSelected and pass it to openFor. The dialog already receives the row, so it can report it through row(). I don't want to put the index back into some other global. The dialog is the one thing that knows which row it is editing.

In the edit dialog tests, showsTheRowInItsControls should check dialog->row() == 2 where it used to check the global. opensOnlyForExactlyOneSelectedRow has no global left to read, so it only needs to confirm that no dialog opens and the window stays enabled. The other tests move to favourites.isLoaded() and to comparisons against true and false.